When a scheme is saved from the condition dialog, the name typed into it is not properly checked. A name that is only blanks, too long to store, or contains line breaks or other control characters should be refused with an error message. The dialog should stay open with focus back on the name field so the user can correct it, instead of storing a broken scheme name.

The name entered in edConName on TfrmGeneCondition needs validating when btnOk is clicked, before the dialog closes. For each bad name, the intended outcome is this. An error box of type mtError appears with one message. For a blank name it is "方案名不可空白!". For an overlong one it is "方案名长度不可大于20!". For control characters it is "方案名不可包含换行等控制字符!". ModalResult stays mrNone and ActiveControl is set back to edConName. The blank case must be judged after trimming, so "   " counts as empty. The length case is subtle: "一二三四五六七八九十1" is only eleven characters but must be rejected. So the limit probably counts storage units rather than characters, and I need to check how scheme names are stored before I pick the measure. The control-character check must catch CR and LF at least.

The test drives the real dialog through RunSchemeDialog, using the Dialogs recorder. It loops over the three cases. In each it types the name, clicks OK, checks the result and focus, and then cancels. It expects exactly two records, with the error in the second. The first is probably the dialog itself. Trim from SysUtils compares the text, in case the message carries padding. Separately, the scheme area pnlCondition should be hidden when a form has nothing in SaveList.